When a request is resumed while replies to earlier requests are already waiting on their sockets, the network thread reads those replies first and only starts the new request on a later pass. The new request therefore sits behind work the server has already finished, and it may wait for a connection that a reply is about to free when another kept-alive connection is idle right now. A burst that is still being posted can also split into two runs, with replies read in between. Waiting requests should go out before ready replies are read.

Right now `start` appends the task to `m_starting` under `m_startMutex`. Only the first appender posts `startWaiting`. That function swaps the list out once, counts a pass in `m_startPasses`, and calls `begin` on each task. Anything appended after that swap waits for a fresh post. Socket events are handled in `socketReady` by looking up the fd in `m_sockets`. If a posted start and a readable socket are both pending, the read usually runs first. The server then has nothing new to work on while we read, and libcurl may reuse the connection that reply frees instead of an idle kept one that could take the request at once.

I'll add an atomic `m_startsWaiting` hint. `start` sets it when it puts the first task in an empty list, and `startWaiting` clears it under the lock whenever it swaps. At the top of `socketReady` I read it relaxed, and if it is set I call `startWaiting` inside a `Callout`, whose end sends the started requests before the reply is read. I use a hint and not the mutex because taking the lock on every socket event costs too much for the hot path. A stale read only makes us skip this early start or find the list empty, and the posted pass still covers it. `startWaiting` also takes the list again in a short loop, up to `kStartRoundsPerPass` rounds, so starts posted while a pass runs join it. The bound keeps a poster that never stops from holding up the sockets. `m_startPasses` is counted only on the first round that finds tasks, so the existing one-pass burst test keeps its meaning. The early call from `socketReady` also counts as a pass, which is probably fine. The posted pass that follows then finds nothing and counts nothing.

The test needs two kept connections, with replies sent on both and completions waited on. After that it starts a request while replies wait and polls the peers. It should check that the new request arrives on a connection other than the one whose reply is being read, meaning it went out before that read. The file's header comment should also mention this behaviour.